Two drawing source files each keep their own private copy of the same helper. It narrows a double-precision coordinate to the single precision a canvas takes, and an out-of-range value becomes an infinity that the surface refuses instead of being narrowed in an undefined way. The copies can drift apart. Every drawing should share one definition of this conversion, next to the canvas interface it serves.

Right now each of the two drawing sources defines `toSurface` in an anonymous namespace. The bodies are identical: compare against `numeric_limits<float>::max()`, return a signed infinity past it, otherwise `static_cast<float>`. Both copies exist because the drawings do their work in doubles while `Canvas` takes floats. Duplicating guarded narrowing like this is risky, because if one copy ever loses its guard, that drawing gets undefined behaviour. I'm moving it into the header that declares `Canvas`, `Rgb` and the palette, as an `inline` function in `arcwright`, with `<limits>` included there. A shared utility file would also work, but the conversion belongs to the canvas contract that coordinates arrive as floats. The header already includes `<cstdint>` and `<optional>`, so it is a natural home.

Behaviour must not change. Values exactly at ±max still pass through the cast. Infinities are returned for anything beyond. NaN fails both comparisons and is cast, so it stays NaN. After the move, each drawing source drops its local copy and picks up the header's version. I should check whether those sources still need `<limits>` for anything else. The `public:` indentation and palette comment alignment are formatter tidy-ups here and in the display list. A test should cover ±max, a value just beyond it giving ±infinity, ordinary values, and NaN, and it should confirm that `DisplayList` drops such primitives.